The kana chart buttons are placed only at the designed window size. When the practice window is shrunk to fit a smaller screen or a larger scale, the chart should scale with it. The seams where neighbouring buttons overlap should stay equally wide, and their edges should land on whole pixels, so the chart looks the same at every size.

Right now chartButtonRect turns fixed twip constants (top, row and column pitch, the left edges of the あ and が columns, the button size) into a rectangle through twipsRect. Nothing takes a scale into account. If I scaled the final rectangle as one piece, each button's left edge and right edge would round on their own. The overlap where one button lies over its neighbour would then come out one pixel at some seams and two at others. So I give chartButtonRect a scale parameter that defaults to 1.0, and I move the geometry into the shared design table as kChart. I scale each button's far edge at the point where its neighbour begins. Then I add back an overlap that is at least one pixel, so every seam has the same width.

Painting also needs to know which edges sit on a neighbour drawn beneath. I add chartSeams, which reports the top edge when the cell above holds a kana. Empty cells in the や and わ columns get no seam. The tests should check that seams look alike at each scale and that every bordered edge is equally wide and stays within its rectangle.